The class that records a run to a file is still named `RecordingSession`, but the code and comments call it "the recorder," and the name clashes with `Recording` and `RecordingSource`. Rename it to `Recorder` throughout, including its header, with no change in behaviour, so that code and prose agree.

This header declares the unpaced top-rate reference recording. It includes "record/RecordingSession.h", holds a `RecordingSession` member already named `recorder`, and returns it from `Recording()`. Its doc comment speaks of "the recorder on the simulated board," so the type name is the odd one out. The class is renamed to `Recorder` and its header becomes "record/Recorder.h". Here I switch the include, the member type and the return type of `Recording()` to match. The accessor keeps its name, so callers need no edits.

Elsewhere the same rename reaches `RecordingForm::ReadRequest`, `RecordingView`, which holds a const reference, the HDF5 and CLI tests, and this class's constructor, which builds a `Recorder::Request`. The test fixture's `session` member becomes `recorder`. A `typedef` alias for the old name would only keep the confusion alive, so I won't add one. Since behaviour is unchanged, the existing recording tests are the check: they have to build and pass as before. I will also search the project for any leftover `RecordingSession` mentions.